Marking a "file://" URL as excluded from backups fails when the path has percent-escapes, such as spaces or non-ASCII folder names like "地图 data". The escaped text is taken as a literal path, so the real folder is never marked. Such URLs should resolve to the real folder, and malformed escapes should be rejected.

Today addSkipBackupAttributeToItemAtURL strips a leading "file://" and passes the rest to Device::setExtendedAttribute as it stands. A URL like "file:///…/%E5%9C%B0%E5%9B%BE%20data" therefore targets a path containing a literal "%20", which does not exist, and the call fails. The fix is to decode each "%XY" into its byte, accepting hex in either case, before using the path. A plain path without the scheme stays untouched, because a real file name may contain "%". A broken escape, either a truncated "%2" at the end or non-hex digits, makes the call return false rather than guessing. Decoded bytes that are not valid UTF-8 are still passed through to Device::setExtendedAttribute as the path. The header comment should say that "file://" URLs carry escapes.

The test builds a directory named "地图 data". It marks that directory through its escaped URL and reads back "com.apple.MobileBackup" as the byte 1 on the real path. It also checks that a trailing "%2" returns false. It checks that "%E5%9C", a cut multibyte sequence that decodes but names no existing file, returns false as well. The existing checks, missing path false and empty string false, stay in place.